The fuzz test for binary XML records only checks that damaged input does not crash. Each round either loads or throws, and any message from the library is accepted. The test does not check whether what loads matches the records, whether the errors are the expected ones, or whether a damaged length or count leads to a huge allocation. The test should guard all three. A tree that loads should save back to the same bytes up to the end of the root's record. A refusal should come only from the expected negative-length parse error or a stream read error. Memory use should stay small. Both outcomes should actually occur often.

Today the test damages one to three bytes past the first three, builds a bank with xml_test::bankOf, and calls Load. It catches xmlError and rt::StreamReadError and throws both away. A round that silently builds the wrong tree passes, and so does one that throws an unexpected message. A corrupt count that the loader trusts and uses to reserve gigabytes also passes, unless the allocation fails outright. The comment already promises "without a huge allocation", but nothing measures it.

I'll wrap each load in a testing_support::AllocationWatch from the shared test support. The collision pass test probably uses the same header. I'll take the maximum peak across rounds and expect it to stay under 1 MiB (1 << 20), but only when AllocationWatch::available() reports that measuring works. I'll build the bank before the watch starts, so the copy of the input does not count. The save-back check sits inside the watch scope too. It stays well below the limit because the document is small.

For correctness I'll save the loaded tree again as binary and require that damaged begins with those bytes. Bytes after the root's record are ignored by design, which is what the TrailingBytesAfterTheRootAreIgnored test covers. That makes a prefix comparison the right check, not equality. For refusals, I'll narrow the catch from xmlError to xmlParseError. I'll accept exactly "XML Parse Error: Negative length or count in binary data." plus any StreamReadError, and treat any other message as a fault.

I'll record only the first fault, with its round number, through ADD_FAILURE, so that 3000 rounds cannot flood the output. At the end I'll assert that the fault count is zero. I'll also require more than 100 loads and more than 100 refusals. That stops the test from passing trivially if the seed or the loader changes and every round ends the same way. If the loader fails these checks, the fix belongs in the loader's length handling, not in this test.